The volume panel always opens with its slider in the middle, and both speaker pictures show the two-wave speaker, whatever the system's output volume really is. Because of this, the first touch of the slider makes the volume jump. The panel also ignores changes made elsewhere, such as volume keys or the desktop's mixer. Instead, the thumb and both speakers, the panel's own and the one in the top strip, should show the real system volume from the start, and a muted output should show the quiet speaker. Opening the panel, or following an outside change, must never set the volume itself. Where the volume cannot be read, the panel keeps today's middle position.

Right now Event_Open sets speaker2 on the panel's Canvas1 and on Window1's Canvas3, then calls setSlider(128). Nothing about the real system volume is read. The scene builds Canvas3 with speaker2 as well, so the top strip is wrong before the panel ever opens. The old comment even says the slider starts in the middle on purpose and leaves the volume alone. Leaving the volume alone is right, but showing a fake level is the cause of the jump on first touch.

I'll read platform::GetDefaultOutputVolume(), which gives back an optional reading with a level and a muted flag. The existing speaker_for(int) already maps a level to one, two or three waves. I'll add an overload that returns speaker1 whenever the output is muted. When the volume can't be read, I'll fall back to a constant level of 128, not muted, so the behaviour matches today's.

A helper, showVolume, will place the thumb with setSlider and set both speakers. I'm using setSlider rather than setting the value some other way because it doesn't report and doesn't touch the system volume, so showing a level can never write one back. Event_Open will register a watch through WatchDefaultOutputVolume and keep the handle in a shared_ptr member, m_volumeWatch. That ties the watch's lifetime to the panel. The callback rereads the volume and ignores a failed read rather than snapping back to the middle.

Window1 needs the right speaker before the panel exists, so I'll expose a static speakerForSystemVolume for its Canvas3 setup.

Tests should cover each case at open and for the top strip alone:
- 0% gives value 0 and speaker1.
- 30% gives value 76 and speaker1.
- 100% gives 255 and speaker3.
- 150% is clamped to 255 and speaker3.
- 100% muted gives 255 and speaker1.
- An unreadable volume gives 128 and speaker2.

Each case should also check that no volume events occur and no beep sounds. A change made elsewhere should move the thumb and the speakers without the slider reporting a value.